The benchmark table's "before" column shows only time and peak memory, never the size of the file the earlier build wrote. Worse, for the video, 4K compose and 45-megapixel rows, the earlier build writes to the same path as ours. Because the two builds take turns, the size in the "ours" column can come from whichever build ran last. Now that PNG output can be written row by row, file sizes may differ between builds. Each build's output should be kept apart, and the before column should report its own size beside its time.

Each table row is a `Line` holding a display name, a benchmark key and two output paths: `output` for ours and `peerOutput` for the peer. For the video, Compose4k and Base45mp rows, the `key/before` command passes `-o bytes(ours)`, so the older build overwrites our file. The benchmarks alternate between builds, so when the table is printed, `sizeText(line.output)` may be measuring the older build's file. The before column is built only from `timeText` and `peakText`, so the older build's size appears nowhere.

The fix is to give the older build a file of its own and carry that path in the row. I'm adding a `beforeOutput` member to `Line`, next to `peerOutput`. For video it is `name + "-before.mp4"`. For the 4K compose it is `compose-before.<format>`. For the 45-megapixel base it is `45mp-before.bmp`. The `key/before` command then writes to that path instead of `ours`. The printing code appends `sizeText(line.beforeOutput)` to the before cell, in the same way the ours cell already appends `sizeText(line.output)`.

I considered a simpler alternative: have the before command write somewhere disposable and not report its size. That would fix the wrong "ours" size but hide the comparison I want. The library now lets a PNG be saved as its rows arrive, possibly with different compression, so the file size is as much a result as the time. Putting it in the before cell keeps the table's shape and puts the two sizes side by side.

The other rows need care. Startup, TinyCompose and Batch push a `Line` by aggregate initialization with `{}` for the outputs. The new member goes last, so I add one more `{}` to each to keep them explicit and consistent. Their before cells will then call `sizeText` on an empty string. That should print nothing, as it already does for ours on these rows, but I should confirm `sizeText` handles an empty path gracefully. Batch's before command still writes the same `report.jsonl` as ours. That file is a report, not a measured output, and no size is read from it, so I leave it alone. Whatever the tiny compose's before command writes is also unreported, so it does not matter here.

The new paths go through the same `at(...)` helper as the others, so they land in the benchmark's working folder alongside the rest. Nothing else needs to know about them. The peer paths, such as `vips.<format>`, `djpeg.bmp` and `vips45.ppm`, already have distinct names, so this brings the before build in line with them. One edge case: if the older build fails and writes nothing, `sizeText` should leave the cell without a size rather than show a stale one. Since the paths no longer collide, a stale file could only be the older build's own from an earlier run, which is probably acceptable for a benchmark folder.

This is a measurement tool rather than library code, so a unit test has little to grip. What matters is that ours and before never name the same output path, and that each row with an output prints a size in both columns. A quick check is to run the benchmark once and confirm that the folder holds both `compose.png` and `compose-before.png`, and that the two sizes in the table match the files on disk.